The printed 合計 can come out a unit below every possible rounding of the lines above it. This happens when 折扣 has cents, for example a discount of -0.5, because the discount is rounded on its own. 合計 should always remain a believable rounding of 小計 plus the fees, so the quotation reads consistently.

Today SplitPrintedTotals rounds 總計, 稅金 and 折扣 each half to even, and 合計 takes whatever 總計 leaves after 稅金 and 折扣. With items of 100.4 and a discount of -0.5, 總計 rounds to 104 and 稅金 to 5. The discount rounds to 0, so 合計 becomes 99. No rounding of 100.4 gives that, so 小計 and the fees cannot be split to meet it. The fix is to treat 合計 and 折扣 the same way as the lower levels. I sum the exact lines (subtotal plus any design and supervision fees) and let SplitWhole round that sum and the discount down or up so that together they make 總計 minus 稅金. In the example that gives 100 and -1.

SplitWhole can return none when no such figures exist, which the header says can happen with totals kept as typed in a file. For that case I keep the old behaviour: round the discount on its own and derive 合計 from it. The header comments for the discount field and for SplitPrintedTotals need to describe this. Tests should cover a half discount with tax, one with grouped .9 items, and a large half discount without tax.